The error-handling test file also carries a test of the module interface: error reports are journalled at their level, the code is returned either way, and a module created without a logger gets a debug one of its own. That test depends on the fake-module test double, which ties these error tests to module code. The error tests should cover only error texts, journal and logger, and the module interface checks should live with the other module tests.

Right now this file checks Corvane_strerror against its own codes and falls back to std::strerror for other values, such as 0, -1 and 1000000. It also runs ModuleInterface.ErrorReportsAndTheFallbackLogger. That test builds FakeModule instances on top of CorvaneLogger. It checks that ModuleError returns the code it is given and journals a line only when the report's level passes the logger. For example, a level-3 report under a strict logger shows up as "3 E |  PWM5 Config Acces DENIED done", while WriteError with level 4 returns 0. A module given a null logger gets one with level 7 and debug on. Only this test needs fake_module.h and the using declaration for testsupport::FakeModule.

I am taking the whole test out of this file rather than trimming it, because every assertion in it is about module behaviour, not about error texts. Once it is gone, the include and the using declaration have no users, so they go too. Lines stays, because the remaining journal tests still compare logged output with it. The Logged helper probably still has other callers here, but I need to check that it does not end up unused and start raising warnings.

The coverage itself must not be lost. The same assertions, including the exact journal lines, the returned codes, the WriteError result of 0 and the fallback logger's (7, true) pair, need to land in the module tests. That test file has to pull in fake_module.h and get access to the Logged helper, which probably means sharing it through the test support code. The build list for tests may also need updating.